The lab-data dialog shows a status line that always uses plural nouns, even for a count of one ("1 Messungen"). It also says "Zeilen nicht übernommen oder mit Hinweis", but the number it shows is a count of hints, not of lines. The line should use correct singular and plural forms and say plainly that it is counting hints about lines that were not taken over. The test should check this text.

Right now `CLabordatenDlg::Auswerten` builds the status text from one fixed template with three placeholders `%1`, `%2` and `%3`: the size of `ergebnis_.messungen`, `ergebnis_.zeilen` and `ergebnis_.probleme`. The nouns are always plural. The third part also talks about lines, although `probleme` is a list of hints, and one hint can cover several input lines, for example "Probe C ausgelassen (3 Zeilen)". I give each count its own noun pair ("Messung"/"Messungen", "Eingabezeile"/"Eingabezeilen", "Hinweis"/"Hinweise") through a small local lambda that picks the singular when n is 1. Then I put the three pieces into "%1, %2; %3 zu nicht übernommenen Zeilen." with a single multi-arg `arg` call, so no piece can be substituted twice. I don't use Qt's `tr` with `%n` plural handling, because the dialog probably has no translation files loaded and that would still print the plural.

Zero keeps the plural, which is correct German. `fehler_` still takes priority over the status text. In the test I read every `QLabel` text in the dialog and check the exact line in two cases: first "2 … 2 Hinweise", and after turning on `Nullpunkt` "3 Messungen, 16 Eingabezeilen; 1 Hinweis". The second case checks the singular form.